Expanding archive members is slower than it should be: the decoder passes output to the target file in 8 KB pieces, so each piece costs its own write call. Output should reach the file in large blocks. Partially written files and disk-full reporting must behave as they do today.

In ExpandMembers, DecodeMember writes straight into the file stream, one write per 8 KB chunk from the codec. The segment reader already gathers its temp-file copies through a private BlockWriter, but that class is not a Stream, so DecodeMember cannot use it. I'll turn it into a general Stream wrapper, WriteBehindStream. It gathers small writes, passes writes of block size or more straight through, flushes before a Seek, and keeps Reserve so the segment copy can still read directly into the block. The two duplicated copy loops in the segment reader can then share one helper.

The wrapper does not flush when destroyed, so errors reach the caller. I flush explicitly after decoding, inside the try, so a disk-full failure still reaches the existing handlers. On the generic error path I flush what was already decoded, so the partial file matches unbuffered behaviour. I ignore any Exception from that flush so the original error is rethrown. Tests should check write sizes and order, and that a failed flush keeps DiskFull and is not retried.